The settings tests spell the default window size and the profile defaults as literals such as "640x480" and parseProfileInt(..., 640). If the defaults change, these tests fail or go on testing stale numbers, even though the code under test is right. The expectations should follow the project's named defaults for fullscreen, width, height and bit depth, so that the tests describe the rule ("zeros fall back to the defaults") and not one particular size.

Right now SettingsRulesTest.DefaultsZerosEightBitDepthAndRoundTrip calls settingsFromProfile with kDefaultFullscreen, kDefaultWidth, kDefaultHeight and kDefaultBitsPerPixel. It then compares the result against the hard-coded string "0 640x480x24", and the all-zero case against "0 640x480x32". The round-trip step reads the formatted text back with parseProfileInt fallbacks of 0, 640, 480 and 0. These only match the constants by coincidence. I will build the expected size text once from kDefaultWidth and kDefaultHeight and put it into both expectations. The round-trip fallbacks become the four kDefault constants, so this test reads the file the way the real profile reading presumably does. The other files use kDefaultWidth and kDefaultHeight in place of 640/480, and kDemoDepthBudget in place of the depth literal.

I leave the explicit 640, 480 cases as they are: "0 640x480x0" for a depth of 256 and "0 640x480x255" for -1. There the size is an input the test chooses, not a default, and those cases pin down the eight-bit cut that happens after the zero test. The trailing x24 and x32 stay literal because they come from the desktop depth argument. The test should still pin down two things: zeros fall back to the defaults, and a saved-then-read setting like width -2147483648 round-trips unchanged.